The field pointers in the paper-setup panel, such as CB_PaperTypes and E_Width, are public. Any outside code can reach into the panel and poke at the widgets directly. They should become private to the panel. Scripts and tests should still be able to find each field, by its object name.

Today the header lists the QComboBox and TNumberField pointers (CB_PaperTypes, E_Width, E_Length, E_MRight, E_BarReduction and the rest) under public, followed by the signals, the protected eventFilter override and then the private handlers. That leaves the widgets open to any caller, which ties tests and other code to the member layout. The fix is to move the signals and protected block up, then open private before the pointers. The signal ApplyRequested and the eventFilter override stay as they are. Only the position of the members changes.

A comment should note that each widget's object name matches its member name. That name is the public contract now, so whatever creates the widgets probably needs a check that it really sets those names. Other panels get the same treatment. Tests that read the members directly must switch to looking fields up by name through findChild, failing loudly on a missing one. A test should pin that each named field is found in a constructed panel.